Several Qt test files for the varnel main window each define their own copy of the same fixture. It creates a temporary data directory and an app, initialises the language, builds a CMainFrame, and clears the document's modified flag on teardown. These copies drift apart and are tedious to keep in sync. Tests should share one fixture for a main window over a fresh data directory.

Right now this test file's `Session` owns a `TempDir`, a `CVarnelApp` built on its path, and a `std::unique_ptr<CMainFrame>`. The constructor calls `app.language().init()` before creating the frame from `app.language()` and `app.state()`. The destructor calls `frame->document().setModified(false)`, probably so that closing does not prompt to save. At least two other test files repeat this. One of them, `Varnel`, also changes `state.sign.colourMode` before the frame exists, so the setting has to be applied after the app is created and before the `CMainFrame` is built.

I'm moving that into a shared `varnel_testing::MainWindowSession` in `tests/qt_varnel/main_window_session.h`. It keeps the `frame` name that the tests already use, and its optional callback receives `app::AppState&` before the frame is constructed. That covers the colour-mode case without a separate subclass. Here `Session` simply derives from it and keeps `typeMessages`. The `CVarnelApp` using-declaration drops out. Member order still matters: the directory must outlive the app. The existing tests should keep passing as they are, with no new assertions needed.